The rich text control carries small duplications that invite drift. The rule that turns the document's paragraph and line separators into "\n" is written out separately in three places: full-text access, single-character access through the text view, and the view's substring method. If one copy changes, the three views of the text can disagree. The document-size handling is also split across two connections. GetLineFromChar looks up the same block twice. The wanted outcome is the same behaviour with the separator rule written once, a single reaction to size changes, and one block lookup.

Today the control converts separators in three spots. Text() copies toRawText() and replaces every QChar::ParagraphSeparator or QChar::LineSeparator with u'\n'. TextView::operator[] does the same for the single character from characterAt(). TextView::mid() takes selectedText() from a cursor and runs the same loop again, with the variable named ch. The search and line algorithms depend on all three agreeing, because they scan for "\n" and mix full text, indexed access and substrings. Nothing is broken right now, but any later change to the rule would have to be made three times.

I will put the rule in a file-local anonymous namespace. One function maps a single QChar, and a second takes a QString by value, maps every character through the first, and returns it. Text() becomes a one-liner over toRawText(). operator[] returns the mapped characterAt(). mid() returns the mapped selectedText(). Taking the string by value keeps the in-place rewrite free of extra copies when it is passed a temporary. I could have written the string version on its own and left operator[] with its own comparison, but then the character test would still live in two places. With the string version built on the character version, both share one definition.

In the constructor, documentSizeChanged on the document layout currently has two connections. One calls lines_->invalidateAll() and the other calls updateSceneRect(). Qt calls slots in the order they were connected, so the invalidation already runs first. Merging them into one lambda that invalidates and then updates the scene rect keeps that order in plain sight, and the comment about height or width changing any block's lines moves into the lambda. The contentsChange and contentsChanged connections stay as they are.

GetLineFromChar calls findBlock(pos) once to get the block number for linesBefore() and again to get target. I will compute target first, right after clamping pos, and take its blockNumber(). The result is the same because pos is clamped between 0 and characterCount() - 1 before either lookup.

None of this should change behaviour. Tests should pin down the following. Text(), indexed TextView access and TextView::mid() all report "\n" at paragraph boundaries and at line separators, such as those from a soft line break. mid() over a range that crosses blocks matches the same slice of Text(). GetLineFromChar returns the same line numbers as before for positions in wrapped paragraphs, at 0, and past the end. Line numbers stay correct after the wrap width changes, which shows the invalidation still fires on a size change.